The search tests cover stopping on a move-now request, but nothing checks a fixed time per move. A search given a fixed time should stop on its hard limit, leave the game at the root, and return a legal, non-empty principal variation from its last iteration.

The existing MoveNowKeepsTheLastCompletedLine test checks that an external stop keeps the last completed line. A fixed per-move budget is a different path: the search's own time poll has to trip the hard limit and set stopRequest to StopMoveNow. If that poll were wrong, the search could overrun or return an empty or broken line, and no test would catch it. I'll add a test next to the move-now one. It uses the same QuietMiddlegame setup and a cleared table, builds a TimeControl with a 20 ms fixed budget and, probably, a 60 ms hard limit, and sets gameControl.thinkStart from gameClockMs() before calling runSearch.

The assertions are: stopRequest equals StopMoveNow; iterDepth stays under 4 * 60 + 8, mirroring the bound style of the move-now test; iterDepth is above 12, so the search did real work; game.ply is back to 0; and the root PV is non-empty and legal according to lineIsLegal. The depth bounds depend on timing, so they are kept loose. I still need to check the field order of TimeControl.